When the stored settings are read back, the key interval is capped by a limit of 10 seconds that lives only in the settings reader. It duplicates the encoders' own usual key interval, so the two can drift apart: a preset value the engine treats as normal could be thrown away on load, or a stale one kept. The cap should follow the engine's usual key interval. The quality and key interval checks should also be made consistent.

Today ReadStoredSettings checks two numeric options by hand. Quality is kept when SettingNumber gives 0 to 63 and the stored text is not empty. The key interval is kept when it is above 0 and at most kLongestKeyInterval, a file-local 10 whose comment ties it to the formats' own 10 s. That number is a copy of what the engine knows as its usual key interval. If VideoRequest's value changes, loading settings silently drops or keeps the wrong values. I'll include engine/job_request.h, drop the local constant and bound the key interval by VideoRequest::kUsualKeyInterval. That assumes it is a long long-compatible compile-time value, which I need to confirm in that header.

Because both checks have the same shape, I'll fold them into a small helper in the anonymous namespace. It takes the text and an inclusive lowest/highest pair and returns the number rewritten, or an empty string. The empty-text test now applies to the key interval too. That is harmless, since empty text presumably parses to 0, which is already below 1. Tests should pin the edges: quality "0" and "63" are kept, while "64", "-1" and an empty entry give empty. Key interval "0" gives empty, "1" and the usual interval are kept, and one above it gives empty. A padded or non-canonical number such as "05" should come back as "5".